When saving a file through the replacing-file writer fails, callers only get a bare false from Open or Commit. They cannot tell the user why. The cause might be that the destination's links could not be followed, that it is not a regular file, that permission was denied, that the disk is full, or that the rename failed. Users see a generic error with no cause. The writer should keep a readable reason for its last failure, in the system's own words where the system gave them, so that error messages can carry it as the cause.

Right now CReplacingFile::Open returns false from several places with nothing recorded. These are: an empty FollowLinks result, a destination that exists but is not regular or not writable, a failed CreateUnique, and a stream that will not open after KeepOwnerAndMode. Commit also folds a bad write, a failed close, a failed SyncToDisk and a failed rename into one Discard-and-false branch. The reasons exist at the moment of failure, mostly in errno, and then they are lost.

My plan is to add an m_why string with a Why() accessor, plus a private Refuse(why, discard) helper that stores the reason, optionally calls Discard, and returns false. Each exit then becomes a single readable line. I am splitting the combined stat check so that "not a regular file" and the access errno are reported separately. The errno handling is the subtle part. close(fd) and Discard can overwrite errno, so I capture it first. The errno from KeepOwnerAndMode is saved as keptError before close, and I pick between it and the stream-open errno depending on which step failed. Discard runs before Refuse in that path, so the error value has to be computed before Discard. In Commit, ofstream does not reliably set errno, so I clear it before flushing and fall back to "write error" when it is still zero. For the sync/rename branch I rely on errno from whichever call failed. Refuse takes the string before Discard runs, so cleanup cannot change the message.

Callers probably need a look so they pass Why() as the cause to ShowError. Tests should check these cases: a directory destination gives "not a regular file", a read-only destination gives the permission-denied text, an unopened Commit gives "no file open", and a failed Commit removes the temporary file and leaves the destination untouched.